The request templates read from request.txt live in one process-wide list. Every reader shares it: the window, the `send` command and the tests. Tests have to clear it by hand around each case. A load on a background thread touches the same global. Each owner should hold its own template list, loaded and searched without touching shared state.

Today `LoadRequestTemplates` appends to the global `g_requestTemplates`, and `FindRequestTemplate` walks that same vector. So every caller sees whatever any other caller loaded. The `send` command only loads when the global happens to be empty. The test fixture clears the global in SetUp, TearDown and before each load. The deadline test runs a load on a detached thread that may outlive the test, and that thread is still writing to the global. I will make the list an object that owns its vector, with `Load` and `Find` as members, and a `List()` accessor for callers that iterate. Passing a vector reference into free functions would also work. But then every caller would still have to keep its own vector and remember which functions take it. An owning type keeps "append in file order, search by exact bytes" together.

Load's open checks and the parsing stay as they are. Only the destination changes. The comment should say a refused file adds nothing. `Find` becomes const and returns a pointer that is valid until the list changes. Callers have to move over: `send` builds its own list, and the window probably needs its own member, which still needs a look. The tests switch to a per-fixture list. A missing file must leave a pre-filled list untouched, and a FIFO load must return within its deadline without sharing any list.